A file database entry tracks one update stamp, and a local save clears it. Once the user saves a checked-in file locally, nothing records which server version those local changes started from. Each entry should also remember the version stamp its local copy is based on, written out in the XML. A local save should clear the current stamp but keep that base stamp, so later sync logic can tell what the local edits diverged from.

Right now an entry in the file database written through recordExchange stores vaultisid, name, updatestamp, localdate, type and islocallyModified, and the first write produces path plus exactly those attributes in the XML. recordLocalSave probably empties updatestamp, and the new test expects an empty updateStamp after it. Once that happens the stamp of the version the user was editing is gone. I want a separate basestamp attribute, set whenever an exchange records a stamp and left alone by a local save. I could keep updatestamp and use islocallyModified instead, but other readers, such as localFileStatus, probably treat an empty stamp as meaning the file is modified. Changing that meaning looks riskier than adding one attribute.

The serialized form changes. The expected XML in firstWriteCreatesTheFile gains basestamp after islocallyModified, equal to the update stamp. In downloadKeepsPlatformIdAndType I add a recordLocalSave on the checked-in new file. After reloading the database I check that updateStamp is empty while entryValue for basestamp still equals kStamp. I still need to check how older files without basestamp load, probably as an empty value, and that recordDownloadedFile also sets basestamp. Callers that compare local and server versions may later want this value, but that can come separately.